When the study settings cannot be written to storage, pressing Save gives no sign of it. The user thinks the settings are stored, and they are lost. Save should warn that the settings were not saved. Starting a study with settings that pass the checks should still go ahead.

Right now cmdSaveSettings_Click checks the boxes with StudySettingsProblem, then calls SaveStudySettings and drops whatever it returns before setting SettingsValid to true. So a failed write is silent. cmdMemorize_Click reuses the same click handler to check and store the settings before it starts. If I add a warning inside the click handler, Memorize would show it as well. That is wrong, because the boxes are still usable for this session even if the write failed. I will move the body into a private saveSettings(bool reportWriteFailure). The Save button passes true and Memorize passes false. The header gets the declaration.

This assumes SaveStudySettings returns a success flag and that StudySettingsNotSavedMessage exists; both need a check. A write failure must still leave SettingsValid true, and a validation failure must still return early with SettingsValid false. A test should make the write fail and check two things. Save should show one vbCritical message. Memorize should show none and still proceed.